Freehand pen strokes are redrawn by the painter's generic stroker every time a note is rendered into a bitmap. That is slow for long, wide strokes. Rendering into plain image buffers should be faster. Printers, clipped or translucent painters must still draw exactly as before.

Today drawFreePen replays the points through TSmoothPen. On pkLast it calls End with Final set, and End strokes the collected FPath with FTarget->strokePath using FPen. I want the collected path handed back to the caller instead, so the caller can choose how to draw it. To do that I split End into a shared FinishWalk (last sample, one ModeStep, the LineTo) and a Release that resets the state. EndCollected then swaps FPath out before releasing, and Abandon just calls Release. Pressure strokes skip the final step as before.

The new renderer helper uses FillPolyline from the stroke rasteriser only when the device is a QImage on the Raster engine, the composition mode is SourceOver, opacity is 1.0, there is no clipping, and CanRasterStrokes accepts the image. It passes the painter's worldTransform. In every other case it strokes with a round cap and round join pen. Paths with fewer than two elements draw nothing. The click dot for a single-point stroke still draws afterwards. Tests should check that the rasteriser path and the pen path produce matching pixels, and that a clipped or translucent painter falls back to the pen.